The settings menu should behave predictably at its edges. The arrow beside the top line must appear exactly when lines are scrolled out of view above, and vanish on the first page. A digit key pressed in the menu should be consumed by the menu, never passed on to the firmware. Channel-up should wrap to the last line only from the first line. These behaviours must be pinned down so they cannot quietly regress.

The EdgesOfTheMenus test already checks the wrap and page arithmetic. From line 1, ChUp lands on line 22 with top line 15. ChDown returns to 1/1. Forward jumps to line 9 with top line 2. Two Rewinds bring the selection back to line 1. None of this says anything about what is drawn, and a scroll indicator can easily drift from configTopLine. So I grab a strip of the frame beside the top line, x 675 to 715 and y 70 to 200, and compare it across states. It must differ between top line 15 and top line 1. It must be identical between top line 15 and top line 2, which shows the arrow depends only on something being hidden, not on how much. Comparing against the picture captured earlier avoids hard-coding pixel colours.

Two more edge cases belong here. First, emu::PressKey(RKEY_2) should return 0, meaning the menu swallowed the key. Second, the digit moves the selection away from line 1, probably to line 2 of the page. A following ChUp should then step back to line 1 rather than wrap, so wrapping stays tied to the first line only. The existing RKEY_9 check, clamping to line 8, then continues from that state unchanged.